The WAV reader refuses many ordinary files. Anything written with the extensible format header is rejected, even when its subformat is plain PCM or float, and so are 32-bit integer PCM and 24-bit values stored in 32-bit containers. Odd-sized chunks lose the parser, because the standard pad byte after them is never skipped. Every refusal of a file that could be opened is reported as "damaged", so users can't tell an unsupported encoding from a broken or empty file. The reader should accept these formats, cope with chunks both with and without the pad byte, and say why it refused a file, with a short description of any unsupported format. It should also turn away files too large to load before anything is allocated for them.

Today `AcceptableFormat` lets through only tag 1 with 8, 16 or 24 bits and tag 3 with 32 or 64 bits. `Read` picks its conversion by `bits` alone, so `Convert32` can only mean float. `Fail()` takes no reason. The caller asks `OpenFailureOf` about missing or unreadable paths and calls every other refusal damaged. Chunks are skipped by exactly `size` bytes, so a writer that pads an odd chunk leaves the next header one byte off, and the file fails.

The bit depth can no longer choose the conversion, because 32 bits now covers float, full 32-bit integers and 24-in-32. I'll classify the format once into an encoding enum in `ReadFormat` and switch on that in `Read`. The 24-in-32 case masks off the low byte and scales by 2^-31, so it reads exactly like the same values stored in 3 bytes. Full 32-bit PCM uses the same routine with no mask. For the extensible tag I read the 24 extra bytes and take the valid bits at offset 18 and the GUID at 24. If the GUID's last fourteen bytes match the standard base, its first two bytes give the plain tag. Otherwise I format the whole GUID into the failure detail. A tag of 0xFFFE with fewer than 40 bytes is described as missing its extension rather than guessed at.

Refusals get a `LoadFailure` and a detail string, and `Fail` keeps the detail only for kUnsupported. An unacceptable format doesn't fail at once. It clears the format and records the detail, since a later fmt chunk may still be fine. When the chunks run out, the reason depends on what was found. A good format with no usable data is kNoAudio, unless sample data came before the format, in which case the file is out of order and counts as damaged. A recorded detail means kUnsupported, and otherwise the file is damaged. A data chunk too small to hold one frame is kNoAudio. A claimed frame count that the file can't back with even one whole frame is damaged. Going over the new `maxValues` argument is kTooLarge, and that check happens before the caller allocates anything.

For the pad byte I could always skip it, but files without it exist and the old code was built for them. So after an odd chunk I read five bytes and check whether the bytes at offset 0 or offset 1 look like a chunk ID, meaning four printable characters and not starting with a blank. If only the unpadded position looks like one, I take no pad. If both do, I take no pad only when the unpadded one names a common chunk and the padded one doesn't. Then I seek back relative to what I read. `SkipWithin` checks the position against a `fileLength` cached at open, so an oversized chunk fails as damaged instead of being walked past.

Other places have to follow. The header needs the encoding enum, the failure members and accessors, `fileLength`, the new helpers, and the `Open` signature with the size limit. The slot loader should drop its WAV-specific refusal in favour of the reader's own reason, the same way it already works for Ogg, and pass `kMaxSampleValues`. The open failure now comes from inside `Open`. If `OpenFailureOf` finds nothing wrong by then, I still report kUnreadable.

Tests should build extensible headers for PCM and float subformats and check that the values match the plain-tag equivalents. A 24-in-32 file with nonzero low bytes should decode exactly as the 24-bit file does. Other cases to pin down: an unknown GUID and an unsupported depth with their detail strings, an odd chunk with and without its pad byte, data placed before fmt, a file with a format but no data, a value count just over the limit, and a missing path.